Before an export starts, nobody can tell how much memory it will need. The PNG writer reserves a guess based on the pixel count, and for images that compress badly the output buffer keeps growing and reallocating. We want the writer to take room once for the largest PNG it could produce, so its buffer never grows past that. The import side also needs to check palette indices on their own, without converting pixels to RGBA, so that a PNG whose palette was reordered can be worked with as indices. Finally, `--version` should name the libpng and zlib versions the program runs with.

Today `write_png` reserves `image.pixels.size() / 2 + 1024` bytes. That guess fits images that compress well. Noisy images, or images with few repeats, can come out larger, and then the vector grows while libpng writes. So the peak memory of an export depends on the pixel data and is not known in advance. I want one reservation that is always enough. Reserved room that is never written costs nothing on systems that hand out pages only when they are touched, so reserving generously is cheap.

For the bound I add `png_size_bound(width, height, bits_per_pixel)` and declare it in the header so callers can plan with it. Each row is a filter byte plus the row's bytes, where the row's bytes are `(width * bits + 7) / 8` computed in 64 bits. When zlib gives up on compressing, it stores the data raw in blocks that cost 5 bytes per 64 KiB. IDAT chunks cost 12 bytes per 8 KiB. Together that overhead is below 1/256 of the data, so I add `rows / 256`. The signature, IHDR, a full 256-entry PLTE and tRNS, and IEND come to under 2 KiB, and I add 8192 for margin. I considered zlib's `deflateBound`, but it needs a live stream and the settings libpng picks. The stored-block ceiling is simpler and does not depend on compression level. In `write_png`, a palette image passes `palette_bits` and other images pass `8 * bytes_per_pixel()`. The result is cast to `size_t`, so on a 32-bit build a huge image could truncate the reservation. I should check that sizes that large are refused earlier.

The index check that lives inside `png_to_rgba`'s palette loop moves into its own function, `check_palette_indices`, with the same message. It returns true for non-palette images. The new palette-order logic needs this. `compare_order` and `map_back` index `used` and `quantized` by raw PNG indices, and they assume every index lies below the palette's size. They never build RGBA, so they need the check separately. `png_to_rgba` now calls it first and resizes `out` only after the check passes, so a failure leaves the output untouched rather than half filled. The palette loop in `png_to_rgba` then just copies colours.

For `--version` I add `png_library_versions`, which returns strings like "libpng …" and "zlib …". It uses `png_get_libpng_ver(nullptr)` and `zlibVersion()`, which report the libraries actually loaded at run time rather than the headers the program was compiled against. This needs `zlib.h`. zlib is probably already linked through libpng, but since we now call it directly, the build should name it explicitly. The version output itself still has to be wired into the tool.

Tests should cover several things. Encoding random-noise images in each colour kind and bit depth should produce an output no larger than `png_size_bound`, and the vector's capacity should not change after the reservation. Palette widths of 1, 2 and 4 bits, where a row ends in a partial byte, are worth including. `check_palette_indices` should report the first bad pixel's coordinates and index with the exact message, and should return true for RGB input. `png_to_rgba` should leave `out` unchanged when it fails. `--version` should list both libraries.